The benchmarks build their "one star per cell" worst-case galaxy in two places, in two different ways. The grouping benchmarks keep their own shuffled in-memory array, while the frame benchmarks write a different slab of cells to a file. The grouping and frame timings should run on the same worst-case galaxy, defined once, so their results can be compared and the two copies cannot drift apart.

Right now the grouping benchmark builds its own stars in `DistinctCells()`. It places 17224 stars at cell centres with keys `slot % 32 - 16`, `slot / 32 % 32 - 16` and `slot / 1024 + 1`, scaled by 100000. It shuffles them with an `mt19937_64` seeded with 1 and leaves the last slot at the origin. The frame workload's `WriteDistinctGalaxy` uses a different layout: x and y keys in [-20, 19], z in [-5, 5], origin skipped. So "distinct" means two different galaxies depending on the benchmark. I am moving the galaxy definitions into a shared bench galaxies header. The grouping benchmark will take `bench_galaxies::DistinctStars()`, and the frame workload will re-export `WriteDistinctGalaxy` and `WriteSampleGalaxy` from there. I am not keeping two generators and trying to keep them in step by hand.

The properties the grouping benchmark depends on must survive in the shared version. Every star needs a cell of its own. The order must be shuffled, which is what makes the plain gather rescan the rest for each cell. The final slot must be left at the origin, as the loader leaves it, so that there are 17225 cells. I still need to check that `DistinctStars()` and the file it writes agree star for star. I also need to check that the `<algorithm>` and `<random>` includes are still needed here for `SampleGalaxy`. A test should pin down the cell count, that no star outside the origin slot shares a cell, and that repeated calls give identical output.